Exporting many datasets to KML (and likewise CSV and GPX) runs without any feedback and cannot be stopped. A long export should report how many points it has handled and let the user cancel it. A cancelled export must leave no partial file behind.

Today VectarisDatasetsToKml takes only the datasets and a device. It hands a DocumentWriter to ExportDocument::write, and nothing hooks into the per-point loop. The existing header promises that a QSaveFile stays untouched unless the whole document is written, and cancellation should rely on that promise. If the writer returns false, the save file is cancelled. I am adding an overload that takes an ExportProgress pointer, which is forward-declared so the header stays light. The old signature forwards to it with nullptr, so existing callers and the file variant keep working.

Inside the writer, I call advance() after each point is written and only if no XML error occurred. A false result sets a cancelled flag and stops the series. The dataset loop then returns false at once instead of finishing the document. CSV and GPX get the same treatment. Because the function is now overloaded, tests that store function pointers need lambdas. One test should check that cancelling mid-export returns false and leaves no file.